The known-enemy saved record is named and documented unclearly. Its type name does not say it is a saved record like its neighbours. Its bare x/y fields and comment suggest the unit is the enemy, when the entry actually belongs to a routing unit and the coordinates are the enemy piece's hex. Names and comments should say what each field holds.

Today the block-10 struct is called KnownEnemy. Its neighbouring saved record types end in Record (FireRecord, ObaRecord and so on). Its comment calls unit the "enemy unit" and calls x/y "its hex". As I understand it, the entry records an enemy piece that a routing unit knows of, so the routing unit may not rout closer to it. unit is therefore the routing unit, x/y are the enemy's hex, and distance is measured from the routing unit's hex. I'll rename the type to KnownEnemyRecord and the coordinates to enemyX/enemyY. I'll also rewrite the comments, including the free-entry values: unit NONE, hex 0, distance NONE.

The layout must not move, because this is a saved block. The static_asserts keep size 16 and offsets 4, 8 and 12. Every use needs the new names: the document's member and its constructor, Reset_Known_Enemy, SavedGameImage, the checker, the sample-game helper and the damaged-game test. In this test file, the size table row and the built-value check on knownEnemies[150] change accordingly. The expected values stay 16 and 0.